Today every message about a faulty data file is a finished German sentence built where the error occurs, so it cannot be translated like the rest of the interface. Load errors should be translatable like other user-facing text, keeping the same content, without breaking how the errors read.

Today Datendatei::Fehler takes a finished std::string and glues the file name, section name and optional line number in front of it before throwing Ladefehler. LiesWert, LiesGanzzahl and every caller pass German sentences built inline with numbers and names spliced in. Once the application loads a translation, these sentences can't be translated. Their word order is fixed and the values are already mixed into the text. I want to pass each message as a text identifier plus its arguments, a Ladesatz from Ladetexte.h. Then the final wording and the file/section/line prefix are put together wherever the error is shown. I won't wrap each sentence in a tr call where it is built. The loader is plain C++ and should probably stay that way.

Some messages are made of several sentences. LiesWert adds a hint about DATA lines after the end-of-file text. So Fehler needs one overload that takes a vector and a convenience overload that takes a single Ladesatz. Ladefehler then has to take the parts separately instead of one string, and every call site has to move over: the table loader, LiesFeldnummer, InPixel, and the file-opening code in DateiinhaltLesen. A test should check that each error comes back with the right identifier and arguments. It should also check that zeile 0 still gives no line number, and that the text the user sees matches today's German wording.